The length check on NumberToText output in the display fuzz harness is too loose. It allows strings five characters longer than any form the formatter can actually produce, so a regression that lengthens the text could slip through. The bound should match the real longest form.

Right now `display` checks `text.size() <= 1 + 5 + 15 + 1 + 5`, which is 27. The comment next to it lists two candidate longest forms. The first is "-" plus 15 digits, a point and a five-character exponent, which comes to 22. The second is "-0.000" plus 15 digits, which comes to 21. The sum wrongly adds the five-character "0.000"-style prefix on top of the exponent form, even though no single output has both. The check therefore tolerates five characters of slack. I will tighten the bound to `1 + 15 + 1 + 5` and reword the comment. It will name the exponent form, written with "E-308", as the longest and note that the fixed-point form is one character shorter, so both shapes stay documented.

The fuzz check runs on the raw NumberToText string before the point is swapped for `sep`, so it counts one character for the point. The companion QVERIFY in `TestNumberRules::displaySeparator` runs after the replacement, so it has to use `separator.size()` in that position. It carries the same extra five and needs the same fix. A test should pin that the longest exponent form lands exactly on the bound, and that the "-0.000…" form stays within it.